The function that computes the 2x2 block a controlled one-qubit gate applies to its target (for CNOT, CY, CH, CRx, CRy, CRz, CP, CU3 and CU) is private to the simulator's gate-application file. Other simulator code cannot reuse it, so a caller that wants to work with a controlled gate's target block has to rebuild it. That risks drifting from the exact arithmetic the simulator uses, for example in CU's phase factor. The function needs to be available from the header in both float and double precision, and to behave as it does today.

Right now `controlled_block<F>` is a template inside the file's anonymous namespace, together with `one_qubit_block` and `apply_multi_exact`. It switches on `gate.kind` and returns a `kivo_core::Matrix2<F>`. For any kind without a 2x2 block it falls through to `kivo_common::unreachable`. Since it has internal linkage, only code in this file can use it. Other simulator code probably wants the same block, and duplicating the switch would mean duplicating the careful rules for how CU's phase is rounded to F.

I plan to end the anonymous namespace just after `apply_multi_exact`, so that `controlled_block` moves out of it and gets external linkage. Moving `apply_multi_exact` above it keeps the helpers grouped inside the namespace, and the function body stays as it is. I keep the template's definition in the .cpp and add explicit instantiations for float and double next to the existing ones for `apply_gate_typed` and `apply_unitary_typed`. I do this instead of moving the body into the header, so the header stays light and keeps the same pattern. The header gets a declaration and needs `core/operations.h`, which probably provides `Matrix2`. Its comment should list the supported kinds and say that CU's block is U(θ, φ, λ) times e^{iγ}, with the phase factor coming from double-precision cos and sin rounded to F. It should also say that other kinds throw FatalError, which I should confirm `unreachable` actually does.

A test should call `controlled_block<float>` and `<double>` from outside this file for each controlled kind and compare the result with the matrix the gate applies. It should also check that a non-controlled kind throws.